When the relay stores an event whose text is not valid Unicode, such as a lone surrogate escape or a stray byte, the HTTP client cannot read any reply that contains it. Every query or event reply holding that one event fails with a decode error, and this can repeat for as long as the event stays stored. Such replies should still be read, with the bad text replaced by U+FFFD, so that one bad event costs only itself. Replies that truly cannot be read should say so in the logs, together with the path. Error messages should be the same for the /events and query endpoints.

Today `read_json_reply` does a strict `json::parse`. On failure it returns `RelayError::http("error decoding response body: …")`. `relay_post_event` has its own copy of that logic, and its error carries only the bare parse message. That is why the current test expects just "error: " for a "not json" body on /events. Nothing is logged in either case. A single event with `\ud800` in its content, or a raw 0xff byte, therefore fails the whole reply.

I will try strict parsing first. If that fails, I parse again with `json::ReadOptions` and `replace_invalid_text` set. If the lenient parse succeeds, I log at debug level, naming the path and giving the original error message as "replaced". If it also fails, I log a warning starting "relay reply cannot be read: ", with the path and byte count, and return the prefixed error. Keeping strict parsing first keeps the normal path as it is and gives the debug record its reason. `relay_post_event` should call the same function with "/events". Its early return of `null` for an empty body stays as it is, so an empty body produces only one unreadable warning, from the query.

The test should clear the captured logs for each case. For "not json", both endpoints should now return "error decoding response body: " and log two warnings. The empty body should log one warning. Both invalid-text bodies should read back with \uFFFD on both endpoints and produce exactly two debug records, each with a non-empty "replaced" field. `{"ok":false}` should produce no records.